The parser benchmark does a small job with a lot of code. It builds the same point reply twice, keeps separate helpers for chunked and whole-stream parsing, and passes each through a std::function wrapper that hands results back through an out-parameter. The main function also ends in a two-step ratio print. I want the benchmark cut down to the essentials, in the same spirit as the tidied connect-latency benchmark. It should measure the same things and print the same lines, so that its figures remain comparable and it stays easy to read and extend.

Right now the benchmark has five helpers around the timing. validStream builds the valid stream, putting a types reply at every fourth position and a vibrate reply everywhere else. lineNoise fills a buffer one byte at a time with QRandomGenerator seeded with 42. parseInReads and parseAtOnce are the two ways of feeding ReplyParser::parse. bestMs takes a std::function and returns the reply count through an int reference. throughput and resync both wrap these in lambdas, and each builds its own copy of the same 'V' frame.

The two feeding modes are really one loop. Appending the stream to a growing buffer in chunks of some size, with a parse after each append, gives the chunked case when the size is readSize. It gives the single-pass case when the size is the stream's whole length, because then the loop runs exactly once. So I fold the loop into bestMs. It will take the stream and a chunk size, and return the best time together with the count from the last run as a pair, which callers unpack with structured bindings. This drops std::function, the lambdas and the out-parameter. I prefer this to keeping parseAtOnce as a special case because a single code path means the two figures measure the same thing. One consequence is that the single-pass run now copies the stream into the buffer inside the timed region; before, it assigned a shared QByteArray. That copy is a linear memcpy, cheap next to parsing, but it is a small change in what one pass measures.

The stream builders shrink too. The valid stream becomes one types reply plus three point replies, repeated frames/4 times. That is the same sequence as the i % 4 == 0 pattern when frames is a multiple of 4. Both sizes used, 20000 and 200000, are multiples of 4. For other values the stream would hold fewer frames than the printed count, so the comment should state the one-to-three ratio. For the noise, I fill the buffer with fillRange over quint32 words instead of a per-byte bounded(256). The bytes differ from before but stay seeded and reproducible. Since the size is a whole number of mebibytes, size/4 words cover every byte. The point reply becomes a single file-level constant shared by both functions.

The output must not change. The format strings, the order of measurements (resync times one pass first, then reads), and the "found: yes/NO" check on found >= 1 all stay. main keeps calling resync(1) and resync(2) and printing their ratio. I can inline the second call into the printf, and drop return 0 since main returns zero implicitly. The individual Qt includes, plus algorithm and functional, collapse into QtCore. std::min still needs algorithm, which is probably pulled in through QtCore, but a build will confirm that.

The edge worth care is the resync case. A frame of Frame::maximumLength zeros announces the longest length and never validates, and a real reply follows it. The parser has to skip past that frame and still find the reply, in both feeding modes. The found flag reports this for the chunked run only, as it does today. The run-count convention also stays the same: 2 in quick mode, 7 otherwise.

To check, I build and run the quick mode. The valid-stream counts should equal the frame count in both modes, resync should print "yes", and the 2 MiB to 1 MiB ratio should stay near 2, which is the linearity the benchmark exists to guard.